The battle screen can't be played with the mouse. Clicks while a battle is open drop through to the campaign map handling. Players should be able to click to select their units, place units during deployment, and act on a field cell. The cursor and selection should also start fresh for each new battle instead of carrying over stale state.

Right now HandleScreenClick only handles the campaign atlas when no battle is running. A click during a battle does nothing useful. TBattleView keeps its selected index and cursor across battles, and the cursor starts at the corner cell 0,0. I'll route campaign-screen clicks to a battle click handler whenever HasBattle(game) holds. That handler splits into placing a deployed unit and acting at the cursor. Selection needs one rule shared by keys and mouse: a unit is selectable if it's on the player's own side while deploying, or on the acting side during a human turn. I'll put that rule in a single predicate. I'm also moving the action names into a shared kBattleActions table so drawing and BattleCommand read the same list.

To reset per battle, the shell records which battle the view belongs to in shownBattle. A TrackBattle step runs each frame after the computer players and before drawing. It resets the view when the battle changes, or when it ends and shownBattle goes back to "". The default cursor moves to 4,4, probably a more central cell. Tests should check that clicks on enemy units or off-turn clicks don't select anything. They should also check that a new battle clears the old selection. A frame benchmark covers the per-frame cost.